The PostgreSQL adapter database has no way to take a consistent, read-only snapshot the way a dump does. It also cannot report whether statements are still pending commit. The second point matters because an implicit transaction opened for a cursor leaves work uncommitted even though no explicit transaction was started. Both are needed so callers can read consistently and know when a commit is owed.

The class already overrides StartTransaction, Commit, Rollback and InTransaction. InTransaction reads PQtransactionStatus and treats INTRANS, INERROR and ACTIVE as open. The base adapter probably declares the two new hooks as virtual. For the snapshot, I check the connection (RaiseNotConnected otherwise) and call Settle. I refuse by returning false when FImplicit is set or the status is not PQTRANS_IDLE, because a snapshot opened inside existing work would not be consistent from its start. Otherwise I issue "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through ExecCommand. I use a return value rather than raising the way StartTransaction does, so callers can fall back quietly.

WorkAwaitsCommit reports true whenever the connection is up and the status is not IDLE. This deliberately covers the database's own implicit cursor transaction, not only explicit ones. Tests should pin down three things: false is returned when a transaction is already open, the snapshot really is read-only and repeatable, and WorkAwaitsCommit returns true while a cursor's implicit transaction is open and false once it commits.